Two camera test fixtures, the memory-playback test and the camera-window test, each carry their own identical copies of two helpers. One finds a control on the Record page of the control panel. The other makes a view the active MDI window and refreshes the Record panel. The copies can drift apart, and every new test that drives the Record page would need a third copy. The shared behaviour should live in one place that all started-camera tests use.

Both fixtures derive from StartedCameraProgram. Each defines recordControl<T>(id), which looks the control up through fw::control on frame->controlPanel()->page(CControlPanelBar::PageRecord). Each also defines activate(view), which calls setActiveSubWindow on the view's parentFrame()->subWindow() and then casts the Record page to CRecordPanel to call RefreshPage(). The two copies are the same code. The refresh is the part that matters, because the Record page's buttons probably reflect the active view only after RefreshPage runs.

I plan to move both helpers up into StartedCameraProgram as protected members. They rely only on `frame`, which the base class already provides. I will call the activation helper makeActive rather than activate, since activate is a common name and a plainer verb may clash less. Then I delete both local copies and switch the call sites: recordAndTrigger and the two places in the memory-playback test that activate `playback`, plus live and recordAndTrigger in the window test. The window test's includes for RecordPanel.h, ControlMap.h and ControlPanelBar.h can go, provided the base header now pulls them in. It has to, because the window test still uses CRecordPanel::IDC_LIVE and IDC_RECORD. I still need to check that the memory-playback file compiles when it gets those headers only through the base.

This is a refactor, so no new test is needed. The existing tests pin the behaviour: the Live and Record clicks must land on the correct view after makeActive, and Save As must act on the activated playback.